There are two fast decoders for record JSON that sit in front of the RapidJSON one: a hand-written path and a simdjson path. The simdjson path reads more forms than the hand-written one. Drop the hand-written fast path so only the simdjson one is left to keep in line with the full decoder.

Right now the header declares TryDecodeRecordFast. It handles only the common case: values of the expected types, integers in range, no surrogate escapes, and plain scalars under ignored keys. For anything else, including every error, it returns false and leaves the decoding to DecodeRecord. TryDecodeRecordSimd already covers those cases and more. The tests show it handles fractions, exponents, containers under unknown keys, escaped keys and repeated keys. Keeping both means two decoders that each have to be checked against RapidJSON, so I am removing the hand-written one rather than making it more capable.

Other places have to change too. I will take its entry out of the equivalence helper, out of the benchmark captures and out of kFastDecoders. The simd-only span in the tests then becomes the whole array. Whoever calls the fast path, probably DecodeFileChunks, still needs a look to make sure it no longer refers to the function. The spaced-text test case included a lone \xE9 byte that only the hand-written path was run on, so I will drop it and compare the valid text against both decoders. The tests should still show that the simdjson path decodes exactly as the full decoder does.